Free text and player names have no length limit anywhere in the protocol. A chat line, a "DICE" phrase, or a "CONF" line can be of any length on both the sending and the receiving side. A long name makes an opening message longer than the name limit, so the receiver can no longer read it as a name. A very long line may be split across segments, and its tail then gets read as codes. The sender should cut names and lines to what the wire carries, counting characters rather than bytes. The receiver should refuse anything longer as over-long.

Right now `argumentoValido` accepts any `Texto` argument and any non-empty `NombreCara`. `AsientoTexto` and `AsientoNombre` are checked only for a leading seat digit and a minimum size. The builders copy their input unchanged. `saludo` appends the face digit to the whole name. `mens`, `dice`, `confDos` and `confCuatro` pass their text through untouched. Nothing on either side bounds the length.

That is a problem because the name in the opening message has to stay under `kLimiteNombre`, and a free line has to fit in one segment. If a line is cut mid-way by the transport, the leftover bytes start with something the framer may read as a four-letter code. I want one limit per shape, used by both the sender and the receiver. A name without its face digit gets `kLimiteNombre - 2`, so the name plus its digit stays strictly under the limit. A text line gets 200 characters. Both become named constants in the header.

I am putting the limits in `argumentoValido` rather than in the framer alone, because the header calls that function the one rule for framing and decoding. `NombreCara` allows the name plus one face digit. `AsientoTexto` allows one seat digit plus the text. `AsientoNombre` allows the seat digit, the name and the face digit, so `kLargoNombre + 2`. The framer also has to tell "too long" apart from "wrong shape", because an over-long argument should be classed `Largo` and not `Malformado`. To support that I am adding `largoMaximoArgumento`, which mirrors each `Forma`:
- 3 for a card, 2 for a value, 3 for points, 10 for a mask, 4 for a baza plus card, 1 for the single-digit shapes, and the text and name sums above.
- 0 for `Ninguna` and `Desconocida`.

These numbers have to match the existing validators. The test that runs the whole catalogue through both the framer and `argumentoValido` is there to catch any drift between them.

On the sending side, cutting by bytes would be wrong. Names like "Muñoz" are UTF-8 locally but travel as one byte per character. A byte cut could also split a multibyte sequence. So `recortar` counts lead bytes, meaning bytes whose top two bits are not `10`. When it is about to start character n+1, it returns everything before that byte. If the text is shorter, it returns the whole text. The result is at most n characters, and a character is never split. Empty input stays empty.

The cut goes into `saludo`, which covers `nick` and `cara` through it. It also goes into `mens` before `armar`, into the phrase of `dice`, and into the name in `confDos` and `confCuatro`. The fixed prefixes of the `CONF` lines ("Empieza ", "REPARTIO: ") are short enough that the cut name keeps the whole line far under `kLargoTexto`. I still need to look at whether the `CONF` shape counts that prefix as part of its text argument. Other callers that build these messages directly still need checking.

The tests should pin down the following:
- A 300-character input comes out of `mens` and `dice` at exactly `kLargoTexto` characters, and out of `nick`, `saludo`, `cara` and `confCuatro` at exactly `kLargoNombre`.
- Thirty "ñ" cut to `kLargoNombre` give twice that many bytes.
- "Muñoz" cut to 3 is "Muñ", and "Ana" comes back unchanged.
- Whatever is sent passes `argumentoValido`, and `saludo` stays under `kLimiteNombre`.
- In the framer, a line of exactly `kLargoTexto` is a `Mensaje`, one byte more is `Largo`, and an "OKOK" after it is still recovered. Names behave the same at their limit.